An event's relative time currently drops whole days, so it can disagree with the clock time shown in the date columns. The same time can also read differently in the listing, the route, the cursors, CSV and COMTRADE. Every view should show the same seconds from the sequence start, to the millisecond. A sequence with nothing to export needs one clear explanation that CSV and COMTRADE both use.

In ListedEvents, each event's relative time is DaysToSeconds(shown.Time - start). That function rounds the fraction of the day difference and keeps only hours, minutes, seconds and milliseconds, so whole days are lost. Subtracting the two day counts first also means the rounding happens on the difference rather than on each clock time. As a result, start plus the relative time need not equal the clock time the date columns show. I am replacing DaysToSeconds and ListingSeconds with SecondsSinceStart(time, start). It converts both counts to milliseconds the way the date helpers do and then subtracts, returning 0 when the event is not after the start or a count has no date. This is better than rounding the difference more carefully, because all views then share a single conversion. The route builder measures from in_.Start in the same way.

I also need one text for a sequence with no events to export, which CSV and COMTRADE can both use. I am adding NoEventsToExportText(n), which names the sequence number. The exporters probably still need to be switched over to it.

Tests should check that spans longer than a day keep their days, that a rounding carry into the next day is counted, and that zero or negative spans give 0.